Each question's state in TestNach (marks, displayed key, help usage, hint count, attempts, seconds) is kept in separate parallel arrays indexed by question number. Keeping these in step is fragile and hard to read. Each question's state should live together as one record, with behaviour unchanged.

Today TestNach keeps UserMarks, DisplayKeys, HelpUsage, HintUsed and AttemptCounts as separate std::array members of size 71. QuestionSeconds is a reference into clock.QuestionSeconds. Everything that touches one question has to index several arrays by the same q. Examples are the reset loop in Poema_Nastrojki, ComputeScore, the report's questionLine and the test helper playExample. I'm replacing these with a single questions collection (QuestionRecords from run/question_record.h), so access becomes questions[q].Field. isAnswered delegates to the record. I'm making a mechanical rewrite rather than adding accessor functions per field, because accessors would keep the parallel layout underneath.

In this file, NextQuestion reads the fifth character (position 5) of HelpUsage to decide whether to call ExplainQuestion. ExplainQuestion sets that character to '2' in training mode. Both must now go through questions[...].HelpUsage. setCharAt probably takes the string by reference, so it has to modify the record's field in place and not a copy. Where QuestionSeconds now lives, and how it relates to the clock, still needs a look. A test should check that report lines, and the "2" written into help usage, come out as before.